When the appliance asks again after the hand-over, the command cancels the scheduled reboot and says the appliance changed its request, yet it still ends with Success. It should end with the changed-state code, so callers and scripts do not read this as a clean finish.

In the hand-over case ApplianceAsksAgainAfterTheHandOver, the request's state is probably meant to become "ActivateFailed", but the appliance has already changed the request, so the controller refuses the write with StateChangedInServerSettings. Today the refused branch of CCommandExecutor::endStep logs "Failed to set state & message" and returns the step's own code. That code is Success here, so the refusal is lost. The reboot is still cancelled, and the output already explains why.

I am changing endStep so that a refused write is never a success. Where the step has not already failed, it reports the write's code, or GENERAL_FAILURE if that code is Success. Other tables, such as the finish and verify tests, should pin the "Run the command again" message and the second run that succeeds. For this case, the expected return code becomes StateChangedInServerSettings. The reboot cancellation, the "shutdown [-c]" call and the kChanged explanation stay as they are.